Some source files no longer match what the project's formatter produces. In this header, the `InventoryTexts::unchanged` message is declared on one line that runs past the column limit. I want the file to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

The `InventoryTexts` namespace holds inline `QString` constants for the inventory-count messages. `unchanged` is declared on a single line with its long Arabic literal and goes past the column limit. Its neighbour `wholePieces` already breaks after the `=` and puts `QStringLiteral(...)` on a four-space continuation line. `invalid` is short enough to stay on one line. So the fix is to put `unchanged` in the same wrapped shape as `wholePieces`. The literal's text must stay exactly as it is, because users see this message.

I won't split the literal into concatenated pieces. That would make the message harder to search for and would differ from how the other long messages are written. This is the same formatting pass that is rewrapping and rejoining lines in other files, so those changes belong together. Nothing changes in behaviour. The check that matters is that running the formatter in dry-run mode over this header reports no differences, and that existing tests comparing this message still pass.